The remaining-time figure for the setlist can differ between the on-screen label and what the web remote reports. The two compute "seconds left in the current song" separately, in slightly different ways, so they can drift apart. This matters most near or past the end of a song. Both should report the same song-remaining time, derived one consistent way from the engine's length and position.

Right now `updateSetlistLabel` converts `engine->lengthSamples()` and `engine->positionSamples()` to seconds separately as doubles and subtracts them. `feedWebServer` subtracts the raw sample counts first, then divides by `playerSampleRate()`. The results can differ. If the sample counts are probably an unsigned type, a position beyond the length would wrap in the web path before the cast, while the label path just goes negative. Either way, two copies of the same arithmetic invite drift. I will pull the computation into one const member on the component, declared in the header next to `playerSampleRate()`. It returns 0.0 when `engine` is null, as both call sites already do. Both callers then pass its result straight into `flow.setlistLabel` and `flow.setlistRemainingSeconds`.

I am keeping the label's double-first form because it never depends on the integer type of the sample counts. The `currentSong != nullptr` guards stay at the call sites. So an empty label and the -1.0 sentinel for the web context are unchanged when no song is loaded. The web server path also keeps filling `remainingApprox` through the flow call. A test should pin down four things. A null engine yields 0.0. A mid-song position gives (length − position) / rate. A position past the length gives a small negative value, not a huge one. Both consumers should see the same number.